When a scenario contains a wait action that holds, the actions after it in the same pass run against a stale elapsed time. Their due-check, lateness figure and the end-of-scenario check must reflect the shifted start, so later actions do not fire early or report wrong lateness.

runDueActions reads the elapsed time once at the top, as clock.getMilliseconds() minus startMs, and reuses that value for the while condition, for lateMs, and for the final endMs comparison. When an action's handler sets waiting, the branch after it probably moves startMs forward. The cached elapsed value no longer matches, so later actions that look due by the old value get run in the same loop, lateMs is measured against the old start, and finish could fire too soon. I turn elapsedMs into a small lambda that reads the clock and startMs each time it is called. That is simpler than recomputing by hand after the waiting branch, and it also covers the finish check.

There is an edge case. Once startMs moves forward, elapsed can become smaller than an action's atMs, and it should never go negative in uint32 terms, because the shift comes from a real wait. A test should run a wait followed by an action scheduled shortly after it. It should check that this action does not run in the same pass, that its lateMs is measured from the moved start, and that finish waits for endMs relative to the new start.